A tar archive that is cut off exactly between two members passes TarCheckArchive and opens as if it were a shorter, complete archive. Such an archive is incomplete and should be refused like any other truncated one, because otherwise members are silently lost.

Today walkArchive loops over archive_read_next_header, visits each entry and reads its data. After the loop, it fails only if the final return code is not ARCHIVE_EOF. Truncation in the middle of a member is caught, because the header or data read fails. But libarchive probably also reports a plain EOF when the bytes simply stop after a member's last data block. A file cut at a member boundary then looks like a whole archive with fewer members. What separates a complete archive from that case is the end-of-archive blocks after the last member. So I record archive_filter_bytes(a, 0) after each member is fully read. Once EOF is reached, I require the filter's byte count to have moved past that mark. If it has not, nothing followed the last member, and I report a truncation failure that names the path.

This uses libarchive's own byte counter instead of reopening the file and scanning for zero blocks myself. It also works the same through the gzip filter, since filter 0 counts bytes after decompression. An empty archive made only of end blocks still passes, because the count exceeds zero. The header comment for TarCheckArchive and the extract description need to mention the end-of-archive requirement. A test should cut a known archive after the first member's 512-byte header and one data block, at 1024 bytes, and expect both check and open to refuse it.